The committed meter window state files, frmMeter.ControlData and frmRflMeter.ControlData under meter/data, are never checked against what the meter stream code produces. They can drift, be regenerated wrongly or get corrupted without anyone noticing. A test should confirm that each file's bytes match the expected window state for its caption and gauge radius.

The MeterStream tests already build meter window states in memory with the helper meter_test::meterWindowState(caption, radius) and check that malformed streams are refused with a reason. Nothing ties that to the binary files we ship. I want a test that reads each committed file and compares it byte for byte with what the helper builds. frmMeter uses caption "Average Power" with radius 0.93, and frmRflMeter uses "Power" with radius 0.94. Using a table of cases keeps the two checks together, and SCOPED_TRACE on the file name shows which one failed.

Tests run from the build tree, so I find the sources through the ZRQ_SOURCE_DIR environment variable rather than a path relative to the working directory. I fail right away if it is unset or if the file does not open. The build or test runner probably needs to export that variable; that still needs a look. I read the file in binary mode through istreambuf_iterator and compare it against the helper's .b vector. This needs the extra standard headers.